When the records live in a database store, receipt issues still go only to the receipts file in the program folder. A desk running on the database cannot see what another desk issued. An issue can also be written even though the bill's own save was refused, for example when another desk holds the bill or when writes are refused. The receipt issues should be read from the same place as the other records. A new issue should be stored together with its bill's save, in one transaction, so that either both are kept or neither is. The file-based setup must keep working as it does today.

Today ReceiptIssues::load takes only the program folder and reads receipts.dat into Issues. To save, the caller hands the whole record to the bill's commit through file(). That works for record files. With a store, though, the bill goes to the store's saveBills, and the receipts file sits outside that transaction. The root problem is that the record knows nothing about where the data actually lives.

I'll add a load overload that takes the AppData. If there is no Store, it falls back to the path-based load with ExePath. Otherwise it asks the store for the issues through loadReceiptIssues. A database store should receive only the new rows, not the whole array. So I'll remember how many records were read and add added(), which returns the tail past Read. I'll clamp it with std::min so it can never run past the end. Both load paths have to reset Read at the start and set it after a successful read. If the path-based load fails after the clear, Read must already be 0.

Saving becomes writeBillFilesWithReceipts. Without a store, it calls writeBillFiles and passes receipts.file(...) only when something was added, so an unchanged record is not rewritten. With a store, it first checks lib.WritesRefused(). In that case it returns Unchanged with storeRefusalText, the same message the other store saves now use. Otherwise it calls data.Store->saveBills with the added issues, so they share the bill's transaction. I'm not folding the issues into writeBillFiles itself, because that would make every bill save carry the receipts record. Also, the declarations move around: TReceiptIssueData and the file name go to a shared header so the store can use them. I'll also check that the callers that issue receipts switch to the new load and save.

A test should pin three things down. Issues imported from receipts.dat come back from the store in full. A save refused because another desk holds the bill leaves the receipt_issues row count unchanged. After the hold is released, the same save stores the new issue together with the bill, and the count for that bill goes up.